The operator-safety checker only flags bus writes that nobody asked for. When the window silently drops a command the operator gave, the check still passes, so a failure looks like success. Every write an action asks for should have to happen. Writes the window may legitimately refuse should not count as failures.

Today `unexpectedWrites` consumes allowances through `Expectation::take`. It only reports writes left without an allowance. An allowance that is never used goes unnoticed. The other half of the work makes unused allowances a fault, reported as "asked for, not written", with an optional flag for allowances that may go unused. That forces me to revisit the expectations built here, because two of them would now fail without cause. In `channelCommand` the operator picks rows from the table. A pulled module skips the `tableReady()` check, so its table may still hold another module's rows, or none. That would produce asked-for writes that can never happen. So I also skip the action when `table()->rowCount()` differs from `module.crate.channels`.

In `moduleDialog`, the next module's EventMask/EventChannelMask word is allowed only as a possible side effect. The window may refuse it, so it becomes `allowWordOrNothing` and is never asked for outright. A test should confirm that a dropped allowance appears as the new missing-write line, and that optional ones stay silent.